The converter family tests duplicate the same boilerplate in every file. Each file declares its own small helper that builds an ICInfo from a chip name and inside number, under names like wordChip, imageChip, chip and eepromChip. Each file also repeats using-declarations for the test namespace and qualifies helpers with test::. Checksums are split into bytes through long static_cast expressions. The word-hex test file also closes its namespace and reopens it halfway through. I want these tests to share one chip-record helper and short byte-splitting helpers, so they read consistently and new family tests don't copy the same scaffolding again.

Right now the word-hex family test file opens namespace vexlor with an anonymous namespace. It then pulls in test::Bytes, test::ConvertBench and test::place with using-declarations, and still calls test::writeTemplate, test::hexText, test::placeFixedTime and test::readBytes fully qualified. It defines wordChip, which default-constructs an ICInfo and sets ChipName and Inside_Number. The sibling files for the config-word, OTP-hex and EEPROM families each carry an identical helper under a different name. Halfway down, the word-hex file closes both namespaces and immediately reopens them before LargestChipConstants, which does nothing.

The duplication is the real problem. Four copies of one four-line factory will drift as soon as someone needs another ICInfo field set for a chip. I'm putting a single chipRecord(name, insideNumber) in a shared support header and including it as support/ChipRecord.h from each family test. I considered promoting one of the existing local helpers into ConvertTestSupport.h instead. But building a chip record is not specific to conversion tests, so a small dedicated header seems the better home. I'm assuming chipRecord lives in vexlor::test. That needs a check when I write the header, because these files will call it unqualified from inside vexlor::test.

Moving the test files into vexlor::test removes the need for the using-declarations and the test:: prefixes. Everything in the test support (Bytes, ConvertBench, place, placeFixedTime, hexText, writeTemplate, readBytes) resolves by ordinary lookup. Production names like ConvertByInsideNumber, ConversionJob and ICInfo live in vexlor, so they still resolve from the nested namespace. One thing to watch: a test-local name could now shadow something in vexlor::test. The config-word file has commonFields and the EEPROM file has range and eepromTable. These sit in the anonymous namespace, which is nested in vexlor::test, so a same-named function in the support layer would be hidden rather than ambiguous. I'll grep to be sure none of them clash. The TEST macros expand to classes in whatever namespace encloses them, so the gtest names stay unchanged.

For the checksum bytes I want Hi and Lo helpers that give the high and low byte of a 16-bit value. They replace the static_cast<std::uint8_t>(x >> 8) and static_cast<std::uint8_t>(x) pairs in expectedOption, commonFields and templateWithCommonFields. They have to return std::uint8_t, or the braced initializer lists passed to place will hit narrowing errors. I'll check whether the support headers already provide them before adding them. In the config-word test this also lets the head and field24 fields become plain std::uint16_t words written high byte first, instead of two-byte vectors. That shortens the case table a lot, but the code that consumes those fields must now split them with Hi and Lo in the same order.

Since these are tests, the change must not alter any expected value. Every expected option block, data buffer, serial-file comparison and message string should stay byte-for-byte the same. This applies especially to the multi-line expressions that only change formatting, such as the hexText call in LargestChipConstants.

No new test is really needed. The existing suites pin the behaviour, and if they compile and pass unchanged they prove the refactor is neutral. chipRecord only needs to produce the same two fields the old helpers set. If other family test files have their own chip-building helper, they should move to chipRecord in the same sweep.